Looking up or writing a key in a large INI document is slower than it needs to be. Today every line of the text is read and classified, even though most lines cannot matter: outside the wanted section only a section header is of interest, and inside it only headers and key lines are. Files with long comment blocks or many unrelated sections pay for all of them. Lookups and writes should skip such lines quickly, stay linear in the size of the text whatever its shape, and return exactly the same results as now, including for CRLF, lone CR and BOM-prefixed text.

Right now `LineScanner::Next` produces every line in turn. It finds the next CR and LF with memchr and caches each position, so one walk stays linear. `Find` and `Write` loop over every line, cut out its content and pass it to `Classify`. That is linear, but it still makes a full stop at every line, including comments, blank lines and whole sections that are not the target.

The structure of the format offers a shortcut. A section header must contain a '['. A key line must contain a '=', or, to be safe, a '['. So while `inSection` is false, only lines with a '[' can change anything, and while it is true, only lines with a '[' or a '=' can. I need to check `Classify` to confirm that a line holding neither character can never come back as a section or a key. If that is true, skipping those lines leaves both loops' behaviour unchanged. In `Write`, `lastInSection` is only updated on a header or a key line, so skipping other lines should not move the insertion point. I should still confirm that nothing else in that loop depends on seeing every line.

One simple option is to keep calling `Next` and test each line for the character. That still visits every line. Another is to memchr for '[' from `pos` on every call. That can become quadratic when the matching character sits far ahead and the loop comes back many times before reaching it. So I am generalising the existing cache instead. There will be one cached "next occurrence" per searched character (CR, LF, '[', '='), held in an array indexed by an enum. Each entry is recomputed only once `pos` has moved past it. Each character's cached position only moves forward, so the total memchr work stays linear.

When a hit is found, I need the start of the line that holds it. I search backward from the hit to `pos` for both CR and LF with memrchr, take the later of the two plus one (or `pos` if neither is found), and then call `Next` to read that line normally. This handles CRLF, because the LF is later, and it also handles a lone CR. The backward search only covers bytes that the scanner then moves past, so it adds no more than linear cost. If there is no hit, `pos` moves to the end and the call returns false. memrchr is a GNU extension, so I need to check that every platform we build on provides it, or add a small fallback.

Some cases need care. A '[' or '=' inside a comment or a value lands the scanner on that line, `Classify` rejects it, and scanning continues, so this only costs time. After `Next`, `pos` always sits at a line start, so a cached hit at or beyond `pos` is on the current line or a later one. The BOM offset from the constructor still applies. A hit at `pos` itself gives a zero-length backward search and starts at `pos`.

Tests should compare results against the plain line-by-line behaviour. They should cover comments containing '[' or '=', CRLF and lone-CR endings, a header on the first line after a BOM, a last line with no ending, and a key found after long runs of comments. `Write` should still insert after the last key when blank or comment lines follow it. A large generated file with many irrelevant lines should also finish in time proportional to its size.